Reading an archived month for an export is slow. A month holds millions of samples, and fetching each value through Qt's SQL layer costs more than everything else the export does. The read should be much cheaper, and the results and the handling of skipped months should stay as they are.

MonthCursor walks month files in order and keeps a forward-only QSqlQuery on the open one. For every row it calls query_.value(i) and isNull(i), and each call builds a QVariant that then gets converted to long long, int or float. Across millions of rows that per-value variant work dominates. Forward-only is already set, so the query flags have nothing left to give. The cost is in how values are delivered, so I'll step a raw sqlite3_stmt and read the columns with sqlite3_column_int64, sqlite3_column_double and sqlite3_column_type directly.

The header forward-declares sqlite3_stmt instead of including sqlite3.h, and it drops QSqlQuery. A new prepare(path) will probably take the native handle from the read-only connection's QSqlDriver. closeMonth has to finalize the statement before the connection goes away. Error handling must keep its meaning. When a step returns something other than SQLITE_ROW or SQLITE_DONE, the month gets skipped with the text from sqlite3_errmsg, and the rows already handed out stay given. Null checks for alarm, coil and address have to go through the column type. I'll add a benchmark of reading alone next to the CSV one, and it should check that every sample arrives.